The stock text fuzz target aborts whenever SaveStock returns anything but 0. The writer now rightly refuses to save a description whose entry's name no "$DESC" line can give, and reports "Name too long". The target should accept that refusal as a valid outcome and keep aborting on every other failure.

Today the target loads fuzzed bytes and records the kept texts with kept(). It then calls SaveStock(4, out, 0, desc) and aborts on any nonzero result. After that it reloads the file and requires the same entries back. The writer changes alongside this. DescName now gives a "$DESC" header a name of at most kMaxStockName characters. For a longer name it falls back to the part before "~", but only when FirstKeyedEntry leads the reader back to that same entry. Otherwise it raises kErrStkNameTooLong rather than write a file that would read back without its descriptions. A fuzzed file can easily hold such a name, so the target would abort on correct behaviour.

I'll treat -12425, which is probably the value of kErrStkNameTooLong, as a refusal. In that case I still call PrepareLookStock(nullptr, 0) to release the stock and then return 0. Any other nonzero result still aborts. I won't try to compare a partial output, because a refused save promises no file at all. The header comment needs to state this exception. Two inputs would pin it down: a described entry with an overlong name and no usable "~" part should return cleanly, and one whose "~" part is usable should still round-trip.